The Huffman symbol-separation stage has its own Reset logic. That logic checks the pixel type and tag settings, picks a literal coder for one or four components, and opens the streams. The pixel-lane stage repeats it almost line for line. The symbol-separation and pixel-interleave stages also each carry an identical pair of routines that write a match and the order-table switch on the first stream. Four copies of the same rules invite drift when a format or tag width is added. I'd like the layouts to share one definition of these rules, with each layout's encoded output unchanged.

Today ssReset calls ES_Omba2Stage_Select and rejects tags that have both tagBits and tagOrder set. It then branches on pixelFormat->type. Types 0 and 1 get a one-component literal coder and 2 active streams, type 4 gets a four-component coder and STREAMS, and any other type returns -1. The coder comes from a local literalCoder template that maps tagBits 0, 2 and 3 to NO_TAG, TAG2 and TAG3 and gives nullptr for any other width. plReset in the pixel-lane layout does the same thing. The only differences are that it also installs putMatch and switchTables per component count, and uses 1 active stream instead of 2. ssSwitchTables and ssPutMatch match piSwitchTables and piPutMatch, because SYMBOLS is stream 0 here. The duplication is therefore real, not just close.

My plan is to describe each layout's choices as data: a small record holding the three literal coders indexed by tag width, an optional match coder, an optional switch coder, and the active stream count. One shared ES_Omba2Stage_ResetComponents takes the one-byte and four-byte records and does the type and tag selection once. A record that leaves match or switch null keeps whatever the create installed, which is what symbol separation needs. Its match and switch never depend on the component count. I prefer this to a shared helper that only returns the literal coder. That version would still leave each layout repeating the type dispatch, the tag-order check and the Open call, and those are the parts most likely to drift. Making the records constexpr keeps them as static tables with no cost at Reset.

Ordering of the checks needs care. Today the tag-order rejection comes right after Select and before anything is installed. A bad type also returns -1 before Open, but an unsupported tagBits value returns -1 only after PutLiteral has already been overwritten with nullptr. In the shared version I compute both the coder record and the tag index first. I return -1 before touching ops whenever the type is unknown, the tag width is not 0, 2 or 3, or both tag bits and tag order are set. After a failed Reset, PutLiteral therefore keeps its previous value instead of becoming null. I'll document that nothing is installed or opened on -1.

In this file I swap literalCoder for the ONE and FOUR records. ONE keeps 2 active streams and FOUR keeps STREAMS. I drop ssSwitchTables and ssPutMatch and point the create at shared first-stream versions. Those write to stream 0 where the old code named SYMBOLS, so I should confirm SYMBOLS is 0 in this file. The pixel-interleave layout takes the same shared match and switch and reuses the shared literal-coder type alias. The pixel-lane layout moves to its own ONE and FOUR records with its per-count match and switch. The shared header declares the record type, the reset helper and the two first-stream coders.

Tests should encode images of types 0, 1 and 4 with tag widths 0, 2 and 3 through each layout and compare the output byte for byte against the current output. That covers the active stream counts of 2 for symbol separation and 1 for pixel lane with one component. It also covers the match and switch paths. Further cases should check that Reset returns -1 for an unsupported type, for tag width 1, and for a tag width combined with a nonzero tagOrder.